The editor-binding and parameter-inbox tests are spread over a shared fixture and several small cases. The fixture resets the global host, opens the editor and deletes the effect out of sight, so no test reads top to bottom and the setup hides how the plug-in's lifetime ends. I want each scenario written as one self-contained test: knob gestures, resizes, posted values and the plug-in closing at idle, all in order. The inbox test should check that discarding, including out-of-range indices, happens before a drain, and that nothing is left pending afterwards. Behaviour stays as it is.

Today `EditorBinding` is a fixture. Its constructor resets `g_host`, builds a `TestEffect` and a `TestEditor` and opens the editor. Its destructor deletes `effect`, which also takes down the editor and its frame. Two `TEST_F`s use it. One covers knob drags, the wheel and frame resizes. The other covers posted values, nested idle and the plug-in being closed at idle, and it ends by expecting `effect` to be null. So the second test already manages the teardown itself, and the destructor only matters for the first, where it quietly cleans up.

I'll turn this into a single `TEST` that declares `host`, `effect` and `editor` locally and calls `editor->open(nullptr)` itself. The posted-value half then simply follows the resize half, under a comment saying that posted values show at idle and let the plug-in idle once. Ending with the close at idle means the test's own last step is the teardown. Then nothing is left for a destructor to delete, and the whole lifecycle sits in one place. I could keep a fixture and just strip it down, but with one test there is nothing left to share, and a fixture would hide the one thing worth reading, which is who deletes the effect.

A few details need care. The old constructor's `host = {}` goes away, so I have to be sure nothing earlier leaves state in `g_host` that this test depends on. It is probably the only user in this file, but that still needs a look. The `fromAutomation` lambda captured `this` to reach `editor`. Now `editor` is a local, so it captures by reference. The inner thread lambda copies the pointer with `[=]` and is joined at once, so the capture's lifetime is fine. The nested-idle counts still expect two nested idles and two host idles, because the host starts in the same state the test sets up.

For `ParameterInbox` I want one pass that shows more. I'll post values at 5, 2, 5 again, `last` and 1. Then I check that posting at `last + 1` and at -1 is rejected. Then I discard 1, -1 and `last + 1` before draining. That proves three things before any drain: a discarded value never arrives, the newest of two posts wins, and discarding an out-of-range index is harmless. The drain should report 3 and deliver index 2, then 5, then `last`, in index order. A second drain returns 0, and `hasPending()` must be false at the end, which the old test never asserted.

To compare what arrives I'll build a string from each index and the value times ten truncated to an int. This avoids comparing floats exactly and makes a failure easy to read. The expected text hardcodes "63" for `last`, so it depends on `kCapacity - 1` being 63, and I'll keep that in mind if the capacity changes. The rejected posts now use 0.6f so they can't be confused with the 0.5f posted at index 1.

The same flattening applies in the X11 host, data-browser and view-tree tests. Small fixtures or helper structs fold into the test bodies, and lambdas replace member helpers such as `idleUntil`. What the combined tests must pin down is unchanged behaviour: the host sees the begin-edit, automate and end-edit sequence, the rect after a resize, values posted from another thread showing at idle, the plug-in being deleted at idle, and the inbox's order, deduplication and discarding.